Pressing Alt+O on the main window does nothing useful today. The shortcut is supposed to trigger "&Open Previously Saved Reading" and bring up the file picker, but the hidden, switched-off branded-edition item in the menu bar appears to claim the same access key, so the keypress never reaches the open action. Alt+O should reliably open the saved-reading dialog from the entry form. The branded item must stay invisible and disabled. The File menu should also offer "&Precise Positions" directly after "Get My Natal &Chart", ahead of the separator and Exit.

Right now `createMenus` adds `mnuMakeMoney_` straight to `menuBar()` after `mnuDonate_`. The menus test expects exactly that: the top-level items are File, Help, Donate and MakeMoney. The item is kept hidden, but Qt probably still counts a hidden menu-bar action when it resolves mnemonic shortcuts. That makes Alt+O ambiguous, or bound to the wrong thing, and "&Open Previously Saved Reading" never fires.

I could change the branded item's text so it no longer uses O, but that only moves the clash to another letter and leaves a dead entry in the bar. I could also delete the action, but other code may still refer to `mnuMakeMoney_`, and I would need to check that first. The cleaner fix is to attach it to the window with `addAction` rather than to the menu bar. The object still exists under the `mnuMakeMoney` name and can still be found, but the bar no longer holds it. I'll leave a comment in `createMenus` explaining why, so nobody moves it back.

In the menus test, the top-level list becomes File, Help and Donate. I'll then look the action up by name on the window and assert that it is neither visible nor enabled. That pins the "kept switched off" promise now that the menu bar no longer shows it. The same test also needs the new "&Precise Positions" item (`mnuPrecise`) in both the item table and the expected File order. That order is calculate, precise, separator, exit. The action itself has to be created and inserted in the window code, and I still need to confirm where that happens.

For the shortcut itself, I'll add a test that activates the window and presses Alt+O while focus is in `txtName`. It should wait until the fake dialogs record a file request, then assert that exactly one request was made, titled "Select the source file". Checking for one request, not just at least one, also catches a double trigger. Starting from a text box matters because that is where users will be when they press the key. It also confirms the line edit doesn't swallow the Alt combination.